The SMTP client sends message text as it is. A line longer than 998 octets on the wire breaks the mail line limit, and callers cannot ask for the text to go in base64. Messages also cannot carry a Message-ID header. Senders need all three.

Today the TNMSMTP header declares WriteBodyLines, which writes the text part line by line with no transfer-encoding choice. Nothing covers a line over 998 octets, and there is no field for a Message-ID header. I am adding three things. A MessageID string in the posted message's header fields goes on its own line after Date and is left out when empty, like the other optional headers. A public TextBase64 flag makes the text go out as base64 with Content-Transfer-Encoding: base64 and lines of 76. A private TextInBase64 makes the decision, and a private WriteBodyBase64 does the writing.

TextInBase64 also answers true when any converted line would pass 998 octets, whatever the flag says. I measure after charset conversion because that is what goes on the wire. I keep one helper so the headers and the body cannot disagree. Both the plain path and the multipart text part probably need to ask it, and that still needs a look. Tests should cover three cases: flag set, a line of 999 octets forcing base64, and a line of exactly 998 staying as it is. They should also check that Message-ID follows Date.